The logger commands of the command-line tool are risky on a real instrument. Setting the clock or starting a new run goes ahead even when the logger is logging or still holds records nobody has downloaded, which the logger window would question first. A download writes straight into the final file, so an interrupted or failed transfer leaves a half-written file behind, and it can mix two instruments' data. A logger that does not answer at once fails the download outright. `info --json` emits display captions rather than stable fields. I want these cases guarded, with --force as the way past a refusal.

Today RunLoggerCommand reads the logger's details exactly once through LoggerDetailsReader and fails straight away if the clock was not read or the link dropped. After that it dispatches. For info, printDetails builds a list of caption/value pairs, and for --json it dumps those same pairs as a JSON object. The clock offset is rounded to whole seconds. For download, ConsoleDownload writes into DatedPath(output, today) directly and retries the transfer on InstrumentFailed. set-clock, stop and start call LoggerControl without any checks, and refusal messages pass link.Status() through raw.

The most serious gap is the download target. Because the request's strFile is the final path, a run that is interrupted, abandoned or out of retries leaves a file that looks complete but is not. Nothing stops it from appending to a file that belongs to a different instrument. I'll put a DownloadTarget in front of it. It takes the final path, checks any existing FILE or FILE.part against the header lines the file would get (DataFileFirstLine and DataFileSecondLine, built from the link's version and serial number), and hands back a transfer path. At the end, conclude either finishes into FILE when the result is ExitCode::Done or keeps FILE.part otherwise. Records already present are skipped and counted. I could have made the check inside DatasetDownload, but the target and what to do with it at the end are decisions for the command line, so they belong here. The "records written" line moves to conclude and sums m_written across all retries, minus the skipped ones. This means it reports the whole download rather than only the last attempt. The per-attempt count folds into the verbose-2 timing line. When a continuing .part is found, I'll say so at verbosity above 0.

A transfer that ends Abandoned with CommPort() at 0 means the device went away. Calling that a data error is misleading, so that case gets its own message saying the download position was not moved.

Reading details gets its own helper, readDetails, which retries up to options.retries, but only for download, with interrupts.sleep between attempts. It reopens a lost port and reconnects before each retry. An interrupted wait must come out as Interrupted, not InstrumentFailed. Before any of that, if GetStatus succeeds and JsonContract::HasLogger says there is no logger, I refuse at once instead of waiting for packets that never come. Likewise, an interrupt during the download's retry wait now goes through conclude, so the .part is kept rather than abandoned.

The guards copy the logger window's questions. set-clock refuses without --force when the logger is logging, or when the program section was not shown, since then I can't tell whether it is logging. An if-drift threshold lets a scheduled run skip the set when the absolute offset is within the limit. start refuses when RecordsLogged exceeds RecordsRetrieved. For info --json I'll hand off to JsonContract::LoggerFacts so the field names are a contract, not captions. The text offset uses the same ClockOffsetSeconds with one decimal, and is left blank when clockRead is false. Messages now go through session.forMessage.

Tests should cover several things. A failed or interrupted download should leave only FILE.part and a successful one only FILE. A target carrying another serial number should be refused with FileFailed, and a rerun should continue a .part without duplicating records. A device vanishing mid-download should give its own message. A detail read that succeeds on a retry should let the download proceed. For the guards: set-clock while logging should be refused without --force and allowed with it, the drift threshold boundary should hold (equal to the limit means not set), start with undownloaded records should be refused, and an instrument without a logger should be refused up front.